The precipitation-titration helper serves plot types 23 and 24, but nothing tells it which of the two it is producing, so it cannot treat them differently. It should be told the plot type, so each titration gets the output that belongs to it.

Right now keepPrecipitation takes only the output string list, even though its comment says it covers both precipitation titrations, 23 and 24. With no type passed in, it probably either produces the same output for both or has to find out which one is active some other way. I would rather have the caller pass the plot type as an Integer, the same type KeepCoefficients uses for its loop counter. That keeps the choice explicit at the call site. The other options are reading shared state or splitting the helper in two. Both copy the shared logic or hide a dependency. The parameter goes first, before out.

The definition and every caller still need a look, so each call passes 23 or 24 as it should. The other keep helpers keep their one-argument signatures. A value that is neither 23 nor 24 needs a clear fallback. While I am in this header I am also indenting the public and private labels of KeepCoefficients; that is only formatting. A test should check that types 23 and 24 each produce their own expected lines.